When the simulator republishes a board by replacing its .kel directory as a whole, a device object that was listed earlier keeps reading the old, deleted directory. Its sessions and readers then fail with kNotFound or see stale data, although the board is still plugged in. The primary and secondary names are also read only once and never follow a change. In addition, a fault injected for callers on the device-number attribute changes the order of the list. Devices should keep working across a republish, names should follow refreshes, and the order should come from the board's real data.

Today the listing opens `<device>/.kel` with O_PATH and hands that descriptor to a `KelDirectory` that the device, its sessions and its readers share. Every read is relative to it. Identity is the device name plus the inode of that .kel directory. This works for unplugging, where the directory goes away and reads answer kNotFound. It breaks when the simulator swaps in a fresh .kel for a board that stays plugged in. The held descriptor still points at the old, unlinked directory, so `present()` and every attribute or string read fail. A refresh also sees a new inode, so the same board turns into a new device object, and anything holding the old one is stranded.

The fix is to hold the board's own directory, `/proc/driver/qo/<device>`, instead. Then every path starts with the .kel component and resolves afresh through the descriptor, so a replaced .kel is picked up on the next read. Identity moves to the board directory's inode, which survives a republish but not an unplug-and-replug. Unplugging still empties and deletes the board directory, so `fstatat` on `.kel/attributes` fails and callers still get kNotFound. I could instead reopen .kel on each refresh and swap the descriptor inside `KelDirectory`. But sessions and readers share it without any lock, and a swap would race with their reads. A stable board descriptor avoids that.

To keep this manageable I want one helper that prefixes paths with the .kel directory, and a board-level fault helper. The generic `answerFault` then takes the faults directory explicitly, because the machine-wide directory is not a board. Its faults stay directly below its own descriptor, not below a .kel. Reading a numeric attribute moves into a free function that returns 0 or a status, so `readU32` and the listing can share it.

The listing currently probes the device number through a throwaway `KelAttributeReader`, which means it honours an injected `readU32.<n>` fault. A fault meant for callers then reorders the list, which it should not. Calling the raw attribute read bypasses the faults. In the loop, I open the entry itself, check with `fstatat` that it has a .kel directory and close the descriptor if not. I also close it if `push_back` throws, since nothing owns it until it is in `found`.

Names change too. The old code read them once in the constructor so the returned `const char*` stayed valid, and that guarantee has to hold. I'll keep every distinct text for the device's lifetime in heap strings that never move. An atomic pointer with release/acquire publishes the current text, and a text identical to the current one is not appended again. `readNames()` runs in the constructor and for every known device a refresh lists again, under the list's lock. Only the getters run outside that lock. The members that never change become const, and the unused `name()` accessor goes away.

Tests should pin down several things. A republished .kel must be visible through an existing device, session and reader, and that device object must stay the same across refreshes. A name change must show after a refresh while an earlier returned pointer still reads its old text. An injected device-number fault must still reach `readU32` callers and leave the order alone. A directory entry without .kel must be skipped. Unplugging must still give kNotFound. The fixture or simulator code that builds board directories probably needs a look too, to make sure it replaces .kel the way this now expects.